The tests and the library code spell fixed-width integer types without a namespace: uintptr_t, int32_t, uint32_t and the rest. That leans on <cstdint> also putting them in the global namespace, which the standard does not promise. We want every use qualified as std:: throughout, so the code builds on any conforming toolchain and reads the same way everywhere.

In this patient-exports test file, the Text helper takes its handle as a plain uintptr_t. Two tests, EmptyReplyLeavesAnEmptyDocumentNotThePreviousPatient and ChunksThatWouldLandOutsideTheTextAreDropped, cast text.size() to int32_t before passing it to FakeFrame::QueryReply. These unqualified names resolve only because the headers happen to declare them globally. Since QueryReply, ImageData and the export code's WaitForOwnAnswer and ByteFetch are all moving to std::-qualified spellings, this file should match. I am qualifying the names rather than adding using-declarations, because a using-declaration would hide the dependency instead of stating it. Both spellings name the same type, so behaviour and overloads stay the same. The lambda in Text still forwards the handle to the getter unchanged.

I also need to check that this file includes <cstdint> directly or through something that reliably does, so std::int32_t is declared. For the other files, I should still look for any leftover bare spellings, including intptr_t and uint16_t. The existing tests already pin down the behaviour. What matters is that they compile and pass the same as before, with no new assertions needed.